When a SOR/GR196 trace is read into our record and written back out, the result does not match what the file held. Deep traces are lifted by their smallest loss, and that offset is lost. Which file key event became which event in our table is lost too. Because of this, an edited or re-saved trace drifts from the instrument's original. The record should keep enough of the file's own content that writing it back reproduces the file's absolute levels and events.

Right now readDataPoints returns only the dynamic range. For traces whose highest loss is above 56 dB, it subtracts the lowest loss as a double offsetDB and then drops it. readKeyEvents fills the event table and returns nothing, so the link from a table slot back to its key event is gone. On the writing side, nothing can restore the absolute levels or match events back to the file's records. The writer also has no single entry point for "everything but the points."

I want readDataPoints to return the range and the offset together. I'll keep the offset as whole 0.001 dB units, rounded, so that points written back with it read back the same. readKeyEvents should return, per table slot, the index of the key event it came from. Slots it didn't fill, such as the analysed launch kept in slot 0, get a -1 sentinel. A read can land beyond the table's current size, so the vector has to grow. After everything else is read, a final keepOrigin step takes the file, those sources and the offset, and stores them with the record. I also need a gatherFields entry for writing every field except the data points. The caller in T6FromSR4731 has to thread these values through. The native path does not read key events, so its list stays empty.

Tests should check a few things. A deep trace round-trips with its absolute levels intact. A shallow trace keeps an offset of 0. Each event maps to the right key event index, and the launch shows -1.